The online board link has two gaps. First, it re-reads the shown board's top rows on its own timer on every screen, including in the middle of a run, where nobody can see them. The run still needs its next token fetched, but the board read is wasted traffic. Second, only one run submission can be in flight. If a run ends while an earlier one is still on its way, for example waiting out a busy server's Retry-After, the earlier run should not be lost. Both runs should reach the server in order, and the rank shown should be the later run's. I would also like an end-to-end check that a ranked run played in a real session is named, sent and ranked.

Today `BoardLink::update(mode, difficulty, now)` polls the answers and then calls `sendDue`. That function sends the pending submission if its `sendAt` has come. For the shown slot, it asks for a token when none is held and no request is out. It asks for the board when the board is unread or older than `kBoardKeptMilliseconds`. Nothing in that decision knows which screen is up, so during a run the top rows keep being fetched on that timer. The submission is a single member, `submission_`, with a `waiting` flag, a `sendAt` and a `request` id. A second `submit` while the first is still pending probably overwrites it, so the first run never reaches the server.

For the board reads, I want the caller to say whether the top rows are on screen. Adding a `showingTop` argument to `update` and `sendDue` keeps it a per-frame fact, like mode and difficulty already are. The link does not have to guess the screen. `wantBoard` then also requires `showingTop`, while `wantToken` stays as it is, because a run needs its next token regardless. I considered a separate pause/resume call. A flag passed each frame cannot get out of step with the screen, so I prefer it. The header comment should say that the top rows are read on the title and game-over screens, not during a run.

For submissions, I'll replace the single member with a `std::deque` of them. Only the front is ever sent or matched against an answer. `sendDue` sends when the queue is non-empty, the front is waiting and its `sendAt` has passed. `answered` compares the answer id with the front's request. A 503 with Retry-After then just moves the front's `sendAt` later, and the second run sits behind it. Once the front is answered it is popped and the next one goes. Sending both at once would be simpler, but the server would be hammered while busy, and the ranks could come back out of order. The status must end on the later run's rank. The queue should keep the order runs ended in. An empty queue must be checked before every `front()`.

Other places need updating. The header needs `<deque>` and the new signatures. The session's per-frame call must pass whether the title or game-over screen is showing. `answeredSubmission` and `submit` have to work on the queue rather than the single member, which still needs a look. The test helper `Player` gets a `showingTop` field, defaulting to true, and passes it through in `frame`.

The tests should pin down several things. In one case, two runs are submitted back to back and the server answers busy with Retry-After 1, then rank 3, then rank 4. Expect the status to reach "RANK 4", `/v1/runs` to be served three times, and the player's stored board score for Normal/Hard to be 200, the second run's. For the board reads, set `showingTop` false. Confirm a token is still obtained, advance ten frames of `kBoardKeptMilliseconds` each, and expect `/v1/boards` to have been served zero times. Then turn it back on and expect the top five to arrive.

The session test needs a board of its own and an offscreen window, and it skips otherwise. It waits for a Hard seed, starts with space, and checks that the run's seed matches the token's. It plays until game over, expects a name to be asked, and enters AAA with up/right taps and a space. Then it waits for "RANK 1". It should also check that nothing containing "board:" was printed to stderr, and that `player.json` holds the name and a `normal-hard` entry.